A single record or frame beyond its limits is easy to miss in the graph, because it shows only as a dot the width of the thick pen. It should be marked visibly wider than that. Separately, when the picture is saved at another size, the limit lines and traces should still be drawn correctly, which matters for painters that do not cut lines at the plot's edges themselves.

Today DrawLimitLines takes a bare width and height, and DrawOutOfLimits takes only a height and a line index. Neither knows whether the painter clips lines at the plot edge. PaintTraces now builds a PlotArea that carries width, height and a cut flag from TraceDrawing. So I pass that one value instead of loose ints, and both functions can honour the cut the same way that DrawCutLines does for the traces. Passing a struct also keeps the signatures from growing every time the area gains a field.

For the lone excursion, the thick out-of-limits pen makes a single point only a dot. I add kLoneMarkReach, set to 5, in the header. It is the distance from a diamond's centre to each of its corners, and the band beneath the point is at least twice as wide. The test, aLoneExcursionIsMarked, puts one record above redHigh among records within the limits. It then checks every column from 1−kLoneMarkReach to kLoneMarkReach−1 around that point: the trace colour should be at the value's row, and red should be in the bottom row.